When a dimension like «7 x 7 mm» is cut into pieces, the join check only skips ASCII blanks after the cut. A no-break space left behind, or a run of them, is then read as something that may start a number. So a cut is judged as reachable when nothing numeric follows. Conversely, a non-ASCII digit such as «٤» after the blanks should still count as a number. Joins should treat all white space as blank and recognise real digits beyond ASCII.

In `join_reach`, `k` steps past `after` only while `is_ascii_space` holds. `next` is then the first byte there, and `next_may_be_number` is true for any byte at or above 0x80. A no-break space (U+00A0) therefore stops the skip. Its lead byte counts as "may be a number", so a case like "Tube x \u00A0" | "\u00A0, 4 mm" looks as if a match could carry on across the join. I want the skip to use `textservices::skip_white_space`, so every blank counts on the `after` side. For a non-ASCII lead byte, I want to decode the code point with `textservices::decode_at` and ask `is_digit_char`, rather than assuming any high byte might be a digit. `next_may_go_on` still keeps its loose `>= 0x80` test, because a link or unit can be any letter.

The `before` side probably needs the same treatment. The related change to `may_be_word_at`, which now returns false for non-ASCII white space, suggests that, though how `walk` uses it still needs a look. Tests should pin down both new cases: no number after the blanks gives a reach of 9, and an Arabic-Indic digit gives a reach of 6, with the join reaching back over the blanks.